The text memo control paints text, scrolls and shows a caret, but it does not respond to the keyboard or mouse. Typing, arrow and editing keys, clicking to place the caret, selecting by dragging, double-clicking, choosing whole lines from the left margin, and dragging selected text to move or copy it all do nothing. Characters beyond ASCII are not accepted either. The control should act like a normal editor. Editing should need a writable editor, and nothing should change while an update is open. Dragging past an edge should keep scrolling even though nothing pumps the event loop.

Today the control handles scroll messages, the wheel and focus in Dispatch, and it computes the caret position. It has no overrides for KeyDown, KeyPress, MouseDown and the other input handlers, so input only fires the inherited events. The caret X also comes from WidthBefore plus the left margin. Painting uses alignment and justification, so on centred or justified lines the caret does not sit where the glyph is drawn. Hit testing from a click point has to agree with painting too, so I plan to compute the caret through CharPosToX with the display line's start. I clamp the result to half of the int range so large virtual blank counts cannot overflow.

The input surface is the standard set of overrides. Each one calls the inherited method first so the events still fire. Each then leaves the text alone when an update is open or the editor is not writable. The class library passes only ASCII to KeyPress. For that reason Dispatch catches WM_CHAR with WParam of 128 or more and sends it to a public TypeCharacter, which encodes the code point as UTF-8. That is simpler than widening KeyPress's char. Shared private helpers keep the key code small: MoveCaretTo with an extend flag, FinishVerticalMove for up/down and page keys, DeleteKey for backspace/delete with ctrl and shift, and TypeText.

For auto-scroll I could loop while the button is held, pumping messages. Nothing pumps the event loop, so I use a layer timer with its own id, kAutoScrollTimer. WM_TIMER with that id goes to AutoScrollStep, and any other timer goes to the base Dispatch. The direction is encoded as 0 for none and 1–4 for up, down, left and right. The speed maps to a delay through AutoScrollDelay, which returns 0 at speed 0. An autoStepping_ guard keeps a step from re-entering while the view scrolls. StopAutoScroll runs on mouse up and whenever the pointer comes back inside. I expose the direction and speed, TextDragging and OffsetAtPoint so tests can observe them without synthesising a paint.

For mouse state I track a pressed flag, word selection after a double-click, and line selection from the left-margin zone (lineSelLine_ of -1 means none, and SelectDisplayLines extends it). I also track a text drag started on the selection, the clicked and drop offsets, whether the drag left the control, and the last mouse point so timer steps can re-hit-test. The two cursors: the margin zone shows crTextMemoRightArrow, and a copying drag shows a new DRAGCOPY cursor id, 0x4443. The edge cases are these. A click below the last line maps to the text end. Dropping inside the dragged selection must do nothing. Holding ctrl copies instead of moving. Key repeat versus release is tracked by keyReleased_.

Tests should pin down several things. OffsetAtPoint below the last line returns the text length. The caret X on a centred or justified line matches the painted position. A non-ASCII WM_CHAR inserts its UTF-8 bytes, and edits are refused when the editor is read-only or an update is open. AutoScrollDirection becomes nonzero past an edge and returns to 0 on mouse up. AutoScrollDelay(0) is 0. TextDragging is true only when the press starts over the selection.